When a user saves a surface document and then chooses New, the new-surface wizard opens over the saved document. If they cancel that wizard, the document should be exactly as they left it, so nothing should ask them to save it afterwards. Only actually creating a surface through the wizard should count as a change to the document.

This file tests the flat new-surface wizard. I want a test that pins down the modified state around the wizard. The flow starts from a saved document: make a 2 by 2 surface, Save it, and confirm IsModified is false. Then switch to screen 30000, call New, and open the wizard. Opening must leave IsModified false. Cancelling, with any message box answered Yes, should return to window 30000 and still leave IsModified false. The second half calls New again, enters "300", "100", "---", "200", "100", and proceeds with the box answered No. That should produce a 12-point grid and set IsModified to true, so the test shows that the flag is not simply stuck at false.

I am not certain from this file alone whether New or the wizard currently sets the modified flag. Any stray SetModified during New, wizard setup or cancel probably needs a look in the file controller and the wizard, and possibly in grid initialisation. The same contract should hold for the straight-line wizard, and for Save, Load and New done directly on the file controller. Those get matching tests. I am deliberately not asserting anything about autosave contents here.